The VML drawing writer lives in a separate `docx_a` namespace, and it always puts a graphics group behind the text (z-index -10). Callers cannot place drawings in front of the text. The code that makes VML text boxes is private to the text-box writer, so no other exporter can place a text box on a page. I want VML graphics and text boxes to be one shared part of the `docx` namespace. Callers should choose whether a drawing goes behind or in front of the text. The text-box XML must come out exactly as it does now.

At present this file has two namespaces. The first is `docx`, which holds the path builder `BuildVmlPath`, `VmlPagePosition` and the colour helper. The second is `docx_a`, which holds `WriteVmlGraphics` and its helpers (`SamePoint`, `VmlDashStyle`, `ColourText`, `CoordinateLength`). It reaches back into `docx` through qualified names and a `using docx::VmlPathStep`. `WriteVmlGraphics` builds the group style by writing `VmlPagePosition(box)` followed by the literal `-10`, so every group goes behind the text. The file already has a `ZIndex(bool behind)` helper that gives "-10" or "0", but the group writer never uses it.

The text-box writer has its own `Flow` enum, a `TextBoxOpening` switch and a `TextBoxShape` function. That function writes a `w:pict` with the `_x0000_t202` shapetype and a shape with no fill and no stroke at z-index 0. Inside the shape it puts the textbox element with zero inset and the optional vertical layout flow, then `w:txbxContent` holding the content, which is made to end with a paragraph, then a `w10:wrap type="none"` inside the shape. All of it is VML and belongs here, next to `VmlPagePosition`. Leaving it in the text-box writer keeps VML output in two places.

My plan is to drop the `docx_a` block and fold its anonymous helpers into a second anonymous namespace inside `docx`. The qualifiers and the using-declaration go away, and the whole file ends with a single closing `docx`. `WriteVmlGraphics` gains a `bool behind` parameter and uses `ZIndex(behind)` in place of the hard-coded "-10". I prefer a parameter to a second function because the helper is already there and both cases differ only in that one value. The text-box code moves over unchanged: a public `TextBoxFlow` enum with the same three values, the opening switch placed in the file's anonymous namespace, and `VmlTextBox(box, flow, content)` reproducing `TextBoxShape` character for character. The shape keeps z-index 0, so text boxes stay in front of drawings. I also keep the `default:` case in the switch, as the old code had it.

Some things are left as they are. The closed-path test still requires at least three elements and a first start that meets the last end within 1e-13. An empty group still gives an empty string. `CoordinateLength` still never goes below 1 twip, so a flat group still gets a coordsize like "200,1". The file now includes the table-writer header, which probably declares `EndWithParagraph`; I should confirm that rather than assume it.

Other files must change with this one. The header moves the `WriteVmlGraphics` declaration into `docx` with its new parameter, adds the enum and the text-box declaration, and updates the comment to say behind (z-index -10) or in front (0). The text-box writer drops its private copies and calls `docx::VmlTextBox` with the matching `docx::TextBoxFlow` values. The existing call sites of `docx_a::WriteVmlGraphics` need a look: each must pass `true` to keep today's behind-the-text output. In the page writer, code such as `RectOverlapsAny`, the anchor paragraph constant and `InRun` probably moves as well, and the remaining references should be checked.

The tests switch to `docx::WriteVmlGraphics(..., true)`, and their expected strings stay the same, which pins down that the default behaviour has not drifted. A new case should pass `false` and check for "z-index:0" in the group style. Another should compare `VmlTextBox` output for each flow against the old markup. It should confirm that the wrap element sits inside `v:shape` and that content without a closing paragraph gets one.